The WideCharToMultiByte call in EncodeCodePage932 is wrapped differently from the project's formatting style: it breaks right after the opening parenthesis and uses a hanging indent. It should be reformatted to match the formatter's output so style checks pass and future diffs stay clean. Behavior must not change.

EncodeCodePage932 resizes the output buffer to allow two bytes per UTF-16 unit. It then calls WideCharToMultiByte with kCodePage, WC_NO_BEST_FIT_CHARS, "?" as the default character and the defaulted flag. Afterwards it shrinks the buffer to the returned length and reports success only when the length is positive and no character was defaulted. The logic is fine. The problem is only layout. The call opens its argument list and then indents the arguments as a block on the following lines, which is probably not what the project's clang-format setup produces. The formatting check will likely keep flagging it.

I'll keep the first arguments on the opening line and align the continuation lines under the first argument, the way the formatter does. Every argument, cast and expression stays exactly as it is, so behavior is unchanged and no new test is needed. The existing encoding tests should still pass as before. It is probably worth running the formatter over the whole file to catch any similar spots.